The ScreenBusyRule test that checks ticks are never nested sleeps a fixed 100 ms and then expects more than one tick. On a loaded machine too few ticks may arrive in that time, so the test fails spuriously. It should wait for the ticks it needs, however long a busy machine takes to deliver them, and still check nesting depth.

The test starts the screen timer at 1, waits with QTest::qWait(100), stops the timer, and only then asserts that screen.ticks is above 1 and that deepest is 1. The fixed sleep is the weak point. On a busy machine the event loop may deliver fewer ticks in 100 ms, and the count check fails even though the nesting rule holds. Other timing tests in the suite are being loosened in the same spirit, measuring from a fixed point and widening the limits.

I want to wait on the condition itself, using a waitFor helper from support/ScreenProbes.h (probably shared with the other screen tests), and keep polling until screen.ticks > 3. A higher count gives the nesting check more ticks to observe. I use ASSERT_TRUE so that a timeout stops the test with a clear failure, instead of going on to check deepest with no data. The separate tick-count EXPECT then becomes redundant. The later part stays as it is: stop the timer, record ticks, and check that no more ticks come during the following qWait(30).